The download test rig can only count the panel's stored data files by probing indices 1, 2, 3… and stops at the first gap. A panel item refused before its description leaves no files, so every file after it goes uncounted. Tests need all stored files of a kind, in item order, even when some indices are missing. Download-sequence tests also need to change the form's environment, such as the timing log path, before the form is built.

PanelFileCount keeps calling FindPanelFile(panelDir, count + 1, extension) and stops at the first index that has no file. Once an item is refused before its description and stores nothing, the count ends there and later files are missed. So I am replacing it with PanelFiles, which returns the bytes of every file in panelDir whose name ends in "." plus the extension. The name must be longer than that suffix. Directory iteration order is unspecified, so I sort the full paths. Every name starts with the two-digit index, so a plain string sort gives item order. That only holds while indices stay two digits, which is worth noting in a comment. I chose listing the directory over probing with a gap allowance because a probe limit would be arbitrary. The HmiTransfer test that compared PanelFileCount against the item count now compares the vector's size, then checks each element. This file probably needs <algorithm> and <filesystem> includes, which still needs a look.

StartForm currently passes rig.ws.Environment(ports) straight into CTarvexDlg. I am adding a std::function hook, adjustEnvironment, to the fixture. It runs on the FormEnvironment after Environment() builds it and before the form is constructed. When the hook is empty, nothing changes for existing tests. The header needs <functional>. Tests should pin two things: PanelFiles keeps item order across a missing index, and an adjusted environment, such as a different timing log path, actually reaches the form.